When the program shuts down, a running update check can keep waiting on a server that accepts the connection but never answers, and only the request timeout ends it. Shutdown should not wait on it. The certificate test makes a real HTTPS check, so it must keep working even if shutdown steps ran earlier in the same test process.

A stop switch for the version checker is being added, and the shutdown path will call it. Once it is set, every later check answers "no update" without making a request. That state is process-wide and stays set. The certificate test expects a real HTTPS request to 127.0.0.1:1 during the check, because the merged trust list should only be built on the first HTTPS request. If an earlier test in the same binary runs the shutdown steps, which probably happens in tests that exercise guvenli_kapanis, the stop switch is already set. The check would then return without a request, the list would never be built, and the test would fail depending on test order.

So, just as the version checker's own fixture calls durdurmayi_kaldir in TearDown, I clear the stop at the start of this test, before setting the update address. This is more reliable than relying on other tests to clean up after themselves.